Some lines in the project run past the formatter's line-length limit. One example is the single-line loop in the BodyPipeline posing test that checks each of the five points against the plain pose. Long lines like these are hard to read and make diffs noisy. They should be wrapped to the project's formatting style, and behaviour must not change.

In the posing test, the final loop puts the for header, the expectPoint call and all three coordinate arguments on one line. That line repeats the plain[static_cast<size_t>(i)] indexing three times, so it runs far past the column limit the rest of the code seems to follow. The same kind of overlong one-liner turns up across other sources, probably written before a column limit was enforced. So I am wrapping all of them in one consistent pass rather than fixing just this test.

I will put the loop body on its own indented line and break the argument list after the y coordinate, with z aligned under the first argument. I am not hoisting a local reference to plain[i]. That would change how the code reads, and the aim here is a purely mechanical reflow. The five iterations, the arguments and their order stay exactly as they are. No new test is needed: the existing assertions are the check, and they must still pass unchanged.